When the app writes one of its settings, the settings file does not keep the permissions the user gave it. The rewritten file comes back with write permission for its owner, so a file the user made read-only, or limited to owner-only or group-readable, silently loses that mode. Any write should leave the file's mode exactly as it was. Where the user cannot write the file at all, the write should fail and the failure should be reported, not quietly changed.

In _setValue, if the settings file already exists, I first keep it under a second name with the ".old" suffix, using linkFile. Then I let Qt's settings object write the new value, and finally remove the kept copy. Qt writes a fresh file and gives its owner the right to write it, so the mode the person chose is lost. This shows most clearly when the process may still write a 0444 file, as root can: the write succeeds and the file ends up owner-writable.

My plan is to read the permission bits (st_mode & 07777) with stat before the write, but only when hadFile is true. After QFile::remove(kept), I put those bits back with chmod. A small fileMode helper returns sc_noMode when stat fails, and setFileMode refuses to act on sc_noMode. So a new file, or one whose mode cannot be read, is left alone. I only call chmod if the mode actually differs. If chmod fails I log a warning but still return true, because the value itself was written. I would rather fix up the mode after the fact than rewrite the write path: the link-and-keep scheme already works, and a mode is cheap to restore.

The test needs to cover 0444, 0400, 0600 and 0640. For each one it should check that setValue returns true exactly when access(W_OK) says the file is writable, and that writeFailed fires once otherwise. It should also check that the stored value, as read back both through AppSettings and from the file with a separate QSettings, is the new value or the old one to match. Finally the mode must be unchanged. Afterwards the test resets the mode to 0644 and langId to -1 so later tests start clean.